The shared application context (Contexto, the command-line helpers, and related pieces like InteiroDigitado) sits under the foundation layer, though it is general infrastructure used across layers. It should live in a core layer of its own, with every user updated to build cleanly against the new location.

Right now FormSenha includes foundation/Contexto.h and relies on contexto() and friends being in plexon::foundation, the same namespace as the form. Once Contexto moves to core/Contexto.h under plexon::core, the include has to change. Unqualified calls inside the foundation namespace will stop resolving too. Qualifying every call site would touch many lines in many files. So I add a using-directive for plexon::core at file scope, before the foundation namespace opens, and apply the same pattern to the other users (AutorizaSenha, ValidaDataProcessamento, Parametros, ConfigFiles, the pesquisa forms, main, the LimiteCodigo test).

Where a caller already qualifies by namespace, as main does with foundation::GuardaLinhaComando or the test with using foundation::contexto, those spellings switch to core. I'm reformatting to the current clang-format style as I go, which unfolds one-liners like PedeUsuario and drops a stray blank line. Behaviour must not change. The existing dialog and LimiteCodigo tests passing is the check, plus a clean build with no lingering foundation/Contexto.h includes.